The lookup from a significance level to its table column returns -1 for an unknown level. Every caller has to remember to test for a negative value before indexing a table. I want "no column" to be a distinct state the type carries, so the lookup cannot be misused as an index.

Today LevelColumn gives 0 to 3 for levels 1, 2, 5 and 10 and -1 for anything else. TCritical, ChiSquareCritical, NormalCritical, FCritical, RCritical, RankSumCritical and SignedRankCritical each check column < 0 and then use the int directly as a std::array subscript. Nothing stops a caller that forgets the check from indexing with -1. A signed int as an index also means a conversion at every use. I'll return std::optional<std::size_t> instead. The missing case becomes std::nullopt, and callers must dereference with *column to get an index. That makes skipping the check visible, and the value is an unsigned size from the start.

The header needs <optional> and <cstddef>, and its comment should say "none" rather than -1. Every caller changes its test to !column and its subscripts to *column. Results should stay the same. A test should check that levels 1, 2, 5 and 10 still map to 0 through 3, that another level such as 3 or 0 yields no value, and that each critical function still returns nan for it.